When the readings contain a damaged time stamp, a gap of decades can open between two of them. The night-flow analysis then walks every day in that range and does full coverage and night work for each one. That work is slow even though nearly all of those days are empty. The empty days should still be listed, each with its date and nothing else, and the analysis should stay quick no matter how wide the gap is.

Right now NightFlowAnalysis::of loops from firstDay to lastDay. For every day it converts the day number to a QDate with DateTime::toQDate and calls steps.coveredSeconds(from, to), even for days that no step reaches. If a bad stamp stretches the span to decades, that cost adds up across tens of thousands of days. I'll keep a cursor `next` into steps.steps(). Because the loop moves forward in time, I advance the cursor past every step whose end is <= from. If no step is left, or the next one starts at or after `to`, I push the bare Day with only its date and go on. Days that do hold data still take the existing path. I'll also reserve a.days up front. The date comes from stepping the first QDate with addDays(1) rather than converting each day number.

That skip has to match the normal path for a day with zero coverage, so the listing does not change. A test should build a series that leaves a whole day in a hole. It should check that the day is there with the right date and zero covered seconds, and that it has no volume or night minimum. Dates for the neighbouring days should be checked as well.